Several report tests build a ReportCatalogue by passing the result of the fixture's settings() call straight into the constructor. The catalogue keeps a reference to those settings, so the temporary is destroyed at the end of that statement. Every later call such as CreerEtatCA or CreerEtatRemplissageMach then reads from a dangling reference. The tests can pass or fail by chance, or crash under sanitizers. The settings each test uses should stay alive for as long as the catalogue that depends on them, so that these tests are deterministic and trustworthy.

Each affected test writes `ReportCatalogue cat(*f.db, ui, f.settings())`. Judging by the way it is used here, `f.settings()` returns an AppSettings by value, so the argument is a temporary. The catalogue stores that argument as a reference, which needs confirming against its constructor, though the bug fits this exactly. The temporary's lifetime ends at the semicolon of the declaration, not at the end of the enclosing scope. By the time the test sets TextDebut/TextFin, calls setPeriod, or calls CreerEtatCA or CreerEtatRemplissageMach, the catalogue points at destroyed storage. That is undefined behaviour. In practice the tests may look green because the stack slot has not yet been overwritten, but sanitizers or a different optimisation level will expose it.

Two fixes are possible. I could change ReportCatalogue to copy its settings, or make the constructor refuse rvalues by deleting an `AppSettings&&` overload. Either would change production code whose reference semantics may be intentional, for example so the catalogue sees live settings updates. I keep the production class as it is and fix the call sites. In each test I bind the settings to a named local, `const AppSettings settings = f.settings();`, declared before the catalogue. Locals are destroyed in reverse order of construction, so `settings` outlives `cat` within the block. A short comment on the first occurrence records why the local exists, so nobody inlines it back later.

The occurrences sit in several test functions: the CA report tests with valid dates, with invalid dates, and with an empty period via setPeriod; the two machine-refill report tests; and the CA branch inside the table-dependent test. That last one is nested inside an `if` block. The local must go inside that same block, ahead of `cat`, so its lifetime still covers every use of the catalogue there. I also need to search the rest of the test suite, and any non-test caller of ReportCatalogue, for the same inline-temporary pattern. Adding a deleted rvalue overload to the constructor would make the compiler find such places, but I leave that decision for separately.

The fixture `f` itself lives for the whole test, so `*f.db` is not affected. Only the settings value is temporary. The ScriptedUi is already a named local, which matches the pattern I am adopting for the settings.

No new assertions are needed. The existing checks on CreerEtatCA's return value, `ui.messages()` and the layout text are what should now hold reliably. What should pin this down is running the suite under AddressSanitizer: before the fix it should report a stack-use-after-scope in these tests, and after the fix it should report nothing.